Pressing Alt with a letter to choose a menu or button access key currently also reaches forms as a typed character. Pressing Delete reaches them as a DEL character. For example, Alt+I on the test-usage choices acts like typing "i". Neither key combination should count as typed text. AltGr characters must still type.

Today keyAscii handles Escape, Backspace, Tab and a few other keys specially. For anything else it returns the first character of the event's text. Qt fills that text even when Alt is held, so Alt+I comes through as 'i' and a form's keypress handler acts on it. The same fallback sends Delete, whose text is the DEL control code, as if that code were typed. I'll return 0 in both cases, since 0 already means "nothing typed" for keys with empty text.

I won't reject every Alt combination. On some keyboards AltGr shows up as Alt together with Ctrl, and it produces real characters, so I only return 0 when Alt is held without Ctrl. I check the modifiers before the switch so the rule also covers named keys. Delete gets its own case. Tests should check three things: Alt+I on the options list opens nothing, a plain I still opens the Search window, and Delete on the splash screen doesn't disturb it.